The outline tree is built on a generic item view, so large documents are slow to expand, collapse and navigate, and closing a big document leaves the process holding a lot of memory. The outline should work straight from the outline's own nodes and stay responsive on large files. Focus, the expand and collapse buttons, printing and the out-of-memory fallback must behave as before. Memory should be released once a document window closes.

Today the viewer creates a TGridTreeView, which is a QTreeView, gives it a TOutlineTreeModel that the viewer itself owns in FTreeModel, and learns about focus from the selection model's currentChanged signal as a QModelIndex. Expanding or collapsing a whole branch goes through ExpandAllBelow, which works index by index. The outline already has its own node indexes and levels, so every step through QModelIndex and the item view's bookkeeping is overhead. That overhead probably grows with the size of the outline. I could keep tuning the QTreeView, but uniform row heights and the other usual settings are already set, so I'll write a dedicated TOutlineTreeView instead. It keeps the model internally, for item data, headers and IndexOf, and draws and navigates by TNodeIndex.

The viewer then declares TOutlineTreeView* Tree, drops FTreeModel and ExpandAllBelow, and TreeFocusChanged takes a TNodeIndex, connected to the view's CurrentNodeChanged. Every place that used FTreeModel->SetOutline now calls Tree->SetOutline. That includes the bad_alloc fallback, which must detach the outline before FOutline.Clear() and reattach it afterwards; the destructor, which must detach before the outline goes, calls it in place of Tree->setModel(nullptr). The printer's ShownRows walk goes away: DrawRow takes a node and computes its depth from outline.Level. On destruction I clear the outline and queue a malloc_trim, only on glibc, so the freed pages go back to the system. Tests should pin down that focusing a node reports that node, that expand and collapse of a branch match the old behaviour, that printed rows keep their indentation, and that the out-of-memory path leaves an empty, usable tree.